When saving the communication settings fails because "in" or "KONFIG.TXT" cannot be opened or written, the error box is wrong. It shows whatever status an earlier register exchange left behind, a time-out for example, and this misleads the user. If no earlier error is pending, no error box appears at all. The failed save should always report its own reason, an output file that cannot be opened or cannot be written, and then show the plain "Nie zapisano parametrów komunikacji." message. What the dialog does afterwards should stay as it is.

Today ReportNotSaved takes no arguments. It checks the global LastErrorCode and calls ShowErrorMessage when that differs from StatusToErrorCode(0). The file writes in KlawZapisClick never set LastErrorCode, so the value belongs to the last register exchange. After a timed-out read, a blocked "in" reports the time-out. On a clean session the user sees only the plain message and gets no reason at all.

I'll pass the status into ReportNotSaved and show it with plat::ShowError(ErrorTextFor(status)), leaving LastErrorCode alone. Clearing or overwriting LastErrorCode before the save would also hide the stale code. I reject that because LastErrorCode describes the exchange and other code probably reads it, so the save should not touch it. The tests should also check that it is unchanged. The statuses are 8 for an output file that cannot be opened and 17 for one that cannot be written. I'll keep them as named constants in this file, and the four call sites pick between them. The existing guard against status 0 stays, though in practice it always passes now. The control flow stays the same: a failure on "in" closes the dialog, and a failure on KONFIG.TXT leaves it open for another try.

The tests need updating. The open-failure cases should expect ErrorTextFor(8) with the Error icon, followed by the plain message, whatever lastError they start with, and LastErrorCode should keep its prior value. A failed write to "in" should now show two messages, the first being ErrorTextFor(17). The KONFIG write test should expect 17 instead of 21, while LastErrorCode stays 21. The Orba connect test gains ErrorTextFor(8) between its announcement and the plain message. A transfer test should show that a save after a timed-out read reports only its own status.